A node's data offset should point at the first byte of data the parser ever found for it. Today, if a reader empties a node's data partway through parsing, later text or CDATA resets that offset to a later position. The first offset must survive.

Right now AppendText records `fCurrent->dataOffset = start` only when `before == 0`, meaning the data was empty before this append. ReadCDataSection does the same when `length == 0`, but only after checking that the section actually changed the data length. Both use "the data is currently empty" to mean "this node has never had data." That only held while data could only grow. Once a reader can empty a node's data while keeping its offset, the next text or CDATA run finds the data empty again and overwrites `dataOffset` with its own, later start.

The cleaner test is the offset itself. `dataOffset` starts at -1 and only these paths assign it, so `dataOffset < 0` means exactly "never had any." That matches the field comment, which I'm rewording from "when it has none" to "when it never had any."

Nothing else changes:
- In AppendText the assignment still comes after the throw/resize path, so a failed append records nothing.
- An empty CDATA section leaves the length unchanged and still sets nothing.

A test should:
- parse text, empty the node's data from a reader, then feed more text and also a CDATA section, and check that `dataOffset` still equals the first start;
- check that a node whose only content is an empty CDATA section keeps -1.